The fuzz driver builds handlers from the handler table without attaching the manager OSD host, so what it exercises differs from what BriskUiManager::CreateHandlers does in production. Building a handler from a table row should set it up identically everywhere, so fuzzing covers the real configuration.

Right now each caller repeats the same setup after `row.pfCreate()`. `BriskUiManager::CreateHandlers` creates the handler, sets its OSD status from `eStatus`, and attaches `BriskManagerOsdHost()`. `DriveRow` in the fuzz harness sets the status but never calls `SetHost`. Because the steps are copied by hand, they have already drifted apart, and any future step will probably drift again. I want one creation routine next to `BriskHandlerTable` that creates the handler, sets the status and attaches the host. Both callers will use it. It returns NULL when `pfCreate` fails, so each caller keeps its own failure handling: `CreateHandlers` returns FALSE and the fuzzer calls `fuzz::Fail`. Resource loading stays with the callers, because the layout path depends on the caller (country choice versus the fuzz root). This file needs to include the host header.

A test should check that a handler built from any table row reports the row's status and has the manager host attached. It should also check that a NULL from `pfCreate` is passed back untouched.